Every synchronise of a preferences domain rewrites its file and waits for the disk to flush it, even when nothing actually changed. Storing a setting on every mixer change therefore stalls on disk I/O each time. Synchronise should stay visible to all readers but not pay for durability.

At the moment, synchronize merges the pending changes into a copy of d.contents and always serialises the result with writePropertyList. If the file was unreadable it sets the old file aside. It then calls writeFileAtomically with mode 0600, which I take to flush to disk before the rename. Two costs follow. A store that writes back the value already present still produces a new file. Every write also waits for the disk, which hurts when a mixer stores a value on each change.

I will compare merged against d.contents with CFEqual. If they are equal, and only when the file was not bad, I clear the pending changes, release merged and return true. When the file was bad, it still has to be rewritten. For real writes I will pass false to writeFileAtomically so it skips the flush. That needs writeFileAtomically to accept such a parameter, which still needs a look. The rename keeps readers from seeing a partial file, and durability across a power cut is not what synchronise promises. Tests should check two things: an unchanged store leaves the file untouched and clears the pending changes, and a real change still becomes visible to a fresh reader.